Folding a very long header value, such as a subject of a megabyte of words (the client accepts any text), takes time that grows much faster than the length of the value, because the search for the next line end keeps rescanning the rest of the text. Folding should stay linear in the input. The output must still be lines of at most 76 characters that unfold back to the original. Separately, no fold should leave a line that holds only blanks before a line end.

In foldAt, passLineEnds calls line.find("\r\n", lineStart) every time it runs. When no CR LF lies ahead, which is the usual case for one huge subject, each call scans to the end of the string. After each fold it scans again from the new lineStart, so a megabyte of words costs roughly the number of folds times the remaining length. That is quadratic. I want to keep a single nextLineEnd, found once up front and moved forward with find from nextLineEnd + 2 only when a line end is passed. Each CR LF is then looked for once. Resetting lineStart, indent and candidate on each passed line end stays as it is. I prefer this to looking for CR LF only inside the window up to upTo, because a cached cursor is simpler and is clearly linear.

While I am here, addBlankBreaks counts a blank followed by '\r' as a break point. A fold there would leave a line that is only blanks before the CR LF, which the comment says must not happen. So I also require that the next character is not '\r'. The test builds a value of a megabyte of words. It expects more than 10,000 lines, every line at most 76 characters, and an exact round trip when the folds are undone.